Compositing a run of cached surfaces still costs one draw call per fifteen surfaces, because each surface has its own texture and a composite can only sample a fixed set of texture units. A run of forty small surfaces takes three draw calls, and keeping track of which texture sits on which unit adds bookkeeping. Small cached surfaces should be composited with far fewer draw calls and binds, ideally one per run. Large surfaces must still work, and releasing a surface must let a new one reuse its storage.

Right now every CachedSurface owns a texture and framebuffer sized exactly to pixelWidth × pixelHeight. The composite program samples units 1..15, so a run is cut into groups of fifteen. CompositeUnitTexture remembers what is bound on each unit so that unchanged surfaces skip a rebind. The real limit is the per-surface texture. As long as each surface has its own texture, batching is capped by the number of units. I want small surfaces to share page textures. A run whose surfaces sit on one page then needs one bind and one draw. The composite program can go back to sampling a single unit 0. Each vertex has to carry texture coordinates into the page, which is why the vertex stride grows and the per-unit index attribute gives way to a wider attribute.

In this header I describe a SurfaceSlot (page, shelf, and a rectangle in texels) plus a small allocator interface: allocate, free, page lookup, page count and release. kMaxSlotSide marks the 512-texel limit. A surface with a side larger than that, or one painted inside another surface, keeps its own texture. Compositing a page into itself would read the texels it is writing. CachedSurface now separates the whole texture size from the texels it covers, and a slot page of -1 marks an own texture.

Clipping also changes. A surface in a page must not spill into its neighbours, so painting inside a surface now scissors to the surface's own texels. That renames ApplyWindowClip to ApplyTargetClip. ReleaseWindowPicture no longer forgets unit bindings. Shutdown must release the pages. The tests should check several things: one draw and one bind for forty small surfaces; a big surface with an own texture splitting the run into three composite draws, four with its paint; a released slot being reused at the same x and y; and pixels identical to single composites.